Corpus counting only treats every text as running prose split into words. Annotated texts, such as CoNLL-U files and vertical files, carry tokens with forms, lemmas, tags and other columns, but their counts ignore all of that. Users want to count such texts by their tokens' forms ("form") or by the values of a named attribute such as "lemma" or "upos", singly or as runs of n within a sentence. Counting by word must keep working as it does now. Asking for an attribute that a text lacks, or using this on a text that is not annotated, should be reported as a problem for that text.

Today both counting paths work from prepared running text. The single-threaded `CountCorpus` goes through `ForEachPreparedText`, which hands over a name and a `u16string_view`. The threaded path calls `PreparedText` on each `CorpusText` and passes the result to `CountText`. Either way, all that is left of a text is its characters. The walker can now give a `CorpusText` an `annotated` pointer to a parsed `AnnotatedText` carrying tokens, parts, attributes and structures. Counting never looks at it, so an annotated file counts only as the flat UTF-16 text the reader rebuilt.

I want one function, `CountCorpusText`, that both paths call with the whole `CorpusText`. When `settings.by` is empty or "word", it does exactly what happens now: `PreparedText`, then `CountText`. Otherwise it builds the list of units from the annotation and counts those. The single-threaded path then has to walk `CorpusText` objects rather than prepared strings. I'll use `ForEachText` with `WarningWalk(settings)` and wrap each text in `WithTextNamed`, as the threaded path already does. Because I give up the prepared-text walk, I also take on reporting through a counting sink and call `CheckSomeTextRead` with the number of names and problems. That check probably raises when nothing could be read, and it still needs a look to be sure it matches what `ForEachPreparedText` did.

For listing, "form" takes each token's span of `text.text`. Any other name is looked up with `AttributeNamed`. Its values are stored as UTF-8 strings indexed by `of_part`, so I convert each distinct value to UTF-16 once and then emit one unit per part of each token through `PartsOf`. That way a multiword token contributes its words, not its surface form. Every unit records its sentence. I get that by sorting the ends of the `kSentence` structures and counting, with `upper_bound`, how many ends are at or before the token's start. A text with no sentence structures puts everything in sentence zero.

Counting then runs over windows of `max(n, 1)` units, so an n of zero or less counts single units. A window is skipped when its first and last units lie in different sentences, which keeps clusters from running across a boundary. Units in a cluster are joined with a single space, which matches how word n-grams read.

Problems get reported per text. If the text is not annotated, the message says there is nothing to list by the requested name. If the text is annotated, the name is not "form", and the attribute is missing, the message names the missing attribute. An annotated text that simply has no tokens yields nothing and raises no complaint. In the single-threaded path these per-text problems go straight to `reports.problems`. In the threaded path they go into the part's notes, as the preparation notes did before.

A test should count a small CoNLL-U text by "lemma" with n of 1 and check the lemma counts. With n of 2 it should confirm that no pair spans the blank line between two sentences. Counting by "form" should list surface tokens. A missing attribute and a plain-text input should each produce one problem and no counts. Counting by "word" should give the same results as before, with one thread and with several.